The Wine-hosted GDI text tests carry their own copies of the rasteriser checks: text inking its rows at the measured width, squeezed and centred text staying in its box, and the small font sitting five rows lower. The deterministic-glyph rasteriser tests check much the same things separately, so the two sets can drift apart and a fix to one is easily missed in the other. Each rasteriser case should be written once and run against every glyph source, both the test glyphs and GDI's real fonts under Wine. Any Windows-only fact, such as the fixed-pitch width of a kanji, should stay as its own test.

Today this Windows test file has its own Grid with a 1024-column stride and helpers `rowHasInk` and `lastInkColumn`. Three GDI tests use them. The first draws three strings with `rasteriseText`, checks the returned width against `gdiWidth` at height 16, and wants at least 10 inked rows. The second squeezes 東京方面ゆき into 40 columns at offset 10 and centres 東 in a 200-column box. The third runs `rasteriseMarkup` with and without `{小}`, checks that the small text has no ink in rows 0 to 4, and checks that a plain call afterwards uses the normal font again. The rasteriser test file covers the same ground with its deterministic glyphs. That duplication is what I want to remove.

That rasteriser file is gaining value-parameterised `AnyGlyphSource` cases that take a `GlyphSourceCase` with a name, an install function and a width function (text, smallFont). They use a shared Grid, `draw`, `GRID_ROWS` and `SMALL_TEXT_OFFSET`, and I expect those to come from a shared header, `testglyphs.h`. So this file should stop defining its own Grid and instead instantiate that suite with a GDI case. The install function sets `settings.fontFace` to "MS Gothic" and `settings.labelFontFace` to "MS PGothic", then returns `createTextScratch()`. The width function calls `gdiWidth` at height 11 when smallFont is set and 16 otherwise. The 11 and 16 match what the old small-font test compared against, so the expectations carry over unchanged.

I could have kept the GDI tests and only pulled the helpers into a header. That would still leave two copies of every assertion. Parameterising means a case added for the test glyphs runs under GDI with no extra work. The cost is that the shared cases must hold for both sources. They do: they compare against each source's own width function rather than fixed numbers, and where they need a known fact they assert it. For example, the squeezed case first requires that the unsqueezed width is over 40.

The check that a fixed-pitch face draws a kanji as wide as two ASCII letters is only true for GDI's MS Gothic, so it stays here as its own `GdiText` test. I have to make sure the `Grid` this file still uses elsewhere, and `GRID_STRIDE`, now come from the shared header rather than the deleted local struct. If the header defines something with the same name, the old local one would also clash, so it has to go either way. `gdiWidth` stays in the file because the width function and the fixed-pitch test both use it. `installGdiGlyphs` has to set up the fonts itself, since the `GdiText` fixture's setup won't run for the suite's cases. I still need to check what the `AnyGlyphSource` fixture does with the install function's return value.

Edge cases: the small-font case now uses a static `TextStrip` instead of a heap allocation. It also checks ink against `SMALL_TEXT_OFFSET` and `BOARD_ROW_DOTS` rather than the literal 5 and 16, so those constants have to agree with what the old test meant. The centring check gets slightly stricter: besides nothing to the left of the centred box, it also bounds the last ink column on the right. Real glyphs with side bearings should still fit inside the measured width, and I think they do.

For testing, the instantiation should produce the three parameterised cases under the name Gdi. They should pass under Wine with the prefix mapping MS Gothic to IPAGothic. The classic-paint header test and the fixed-pitch test should keep running unchanged. The header comment should also mention the rasteriser's shared cases.